Computing a delegation ref for an ordinary envelope always takes the full general path, even when the module's rules are untouched in their namespace. That path is slow. Ordinary envelopes should get a direct route that gives exactly the same digests and raises exactly the same errors.

The field table gives each field a read position. kHashedOrder lists those read positions in the order the hashed object holds them: delegate id, delegator id, not-after, not-before, prev ref, scope. So it maps a hashed index to a read index. The shortcut I am adding in the other file reads a plain envelope and rearranges its values into hashed order. It then probably needs to handle the prev ref value on its own, for example to check or hand over that one slot. For that I need the inverse mapping: where kPrevRef lands in hashed order.

I could write the index 4 directly, but it would silently go wrong if the table were ever reordered. Instead I am writing a small constexpr search over kHashedOrder, hashed_position. It returns -1 when the field is absent, and kHashedPrevRef is derived from it at compile time. A -1 would make any array access wrong, so the table_checks namespace is a natural place to assert two things: kHashedPrevRef is non-negative, and kHashedOrder[kHashedPrevRef] equals kPrevRef.